The working copies of the path and study-name settings come out wrong when a settings field was never assigned. Such a field holds 80 NUL characters, and after loading, the working copy is 80 NULs where it should be empty, because trimming only strips blanks. Other screens already show these fields as blank. The settings should load them as the screen shows them, so a never-assigned field reads as empty. Saving should still write back the exact bytes of any setting that was not changed, NULs included. Only settings that were actually edited should be rewritten.

Right now LoadPreferences fills each working copy (TempRunsPath, StudyGroupRootPath, FieldDataPath, ZKDFileName, the last and current study group paths and names) with Prefs.<field>.Trimmed(). A field that was never assigned is all NUL bytes, and trimming leaves NULs alone. So CurrentStudyName or ZKDFileName loads as a string of 80 NUL characters. The existing test even asserts that value. Anything that checks the working copy for emptiness, or builds a path from it, then gets a string of NULs.

A shared reading of record text is being set up in a RecordText helper. Its Shown function reads a fixed field the way the screen displays it, and a field that was never assigned reads as "". The run list, the study row grade, the plot labels and the printed figures are all moving to it. I will use RecordText::Shown for every working copy in LoadPreferences, so settings read text the same way as those screens instead of having their own rule.

Saving is the harder half. SavePreferences currently Assigns each working copy except StudyGroupRootPath back unconditionally. Assign pads with blanks, so a never-assigned field that loads as "" would be written back as blanks. A file that was never touched would then change byte for byte, which breaks the round-trip test that every byte and the tail are kept. I could add a NUL-aware assign in FixedText, but the question is really whether the user changed the value. So I will add a small local StoreWorkingCopy. It assigns only when Shown(field) differs from the working copy. An unchanged copy leaves the field's bytes exactly as read, NULs, trailing blanks and all. An edited one is assigned as before. This also keeps untouched assigned fields byte-exact, not just NUL ones. StudyGroupRootPath is not written back in SavePreferences now, and I'll keep it that way.

There are edge cases to think through. A field with stray leading or trailing blanks reads trimmed, and stays byte-identical unless it is edited. A user who clears a field that was never assigned sets it to "", which equals what Shown gives, so the NULs stay. That is acceptable, because both read as empty. If Shown strips embedded NULs, a partly filled field compares as its shown text, which is also fine.

The settings tests need updating. On first run, CurrentStudyName should now be an empty QString and Prefs.CurrentStudyName.IsNeverAssigned() should stay true. In the load-and-save round trip, ZKDFileName should read as empty, and the saved file must still match the input byte for byte, with that field written back as NULs. The test should pin down both parts: the empty working copy and the unchanged bytes.